The migrator runs its own BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand, with a `began` flag, and so duplicates the write-transaction logic that already sits inside the database class. Migrations should get the same commit-or-rollback behaviour as ordinary writes from one shared place, so the two cannot drift apart.

Today `SqliteDatabase::WriteTransaction` is private. It issues BEGIN IMMEDIATE, commits through `commitOrRollback`, and rolls back quietly in its destructor. `ReadUnit` mirrors it but calls its end step `finish()`. `read` and `write` each carry an identical lock-and-invoke body. The migrator cannot reach the private class, so it hand-rolls the same sequence and tracks `began` to decide whether to roll back. I'll lift the transaction to a public `SqliteTransaction` at namespace level and rename `ReadUnit::finish` to `commit`. Then one private `runInside<Unit>` template can serve both `read` and `write`.

In the migrator, the transaction object's destructor replaces the manual rollback. The catch block then only restores `foreign_keys = ON`, which must run after the rollback because the pragma cannot change inside a transaction. Tests should pin down three things: a failing migration leaves nothing recorded, foreign keys come back on, and the migration's error is what the caller sees, not a later one.